Exploding a REGION should break it into the curves of its boundary, layer and other common properties kept. Round edges need to come out as ARC or CIRCLE entities, not as ELLIPSEs, because that is what users expect and what the host produces.

Today the header declares makeLineEntity, makeArcEntity and makeEllipseEntity, and callers have to pick one. Region boundaries come out of the modeler data as ge::EllipseArc for any conic edge, including circles and circular arcs. Turning each of these into an ELLIPSE would be valid geometry, but it gives the wrong entity type. So I want one helper, declared next to the others, that looks at radiusRatio. When it is within 1e-9 of 1 the helper builds a ge::CircularArc and hands it to makeArcEntity. Otherwise it falls back to makeEllipseEntity.

The subtle part is the angles. An ellipse's parameters are measured from its major axis, while arc angles are measured from the OCS X axis of the normal. So I convert the major axis to OCS with wcsToOcs and add its atan2 offset to both parameters, then normalize. A full turn, to within 1e-9, sets fullCircle so that a CIRCLE comes out.

The tests should explode a square, a circle, a square with a round hole, and a slot whose arcs run against their curves. Each case checks the piece counts by DXF name, the layer, the summed length and the extents.